When a save fails (full disk, unwritable folder), Vendriks says nothing. On the way out, by Escape, Enter, the close box, Exit or Log Out, it quietly drops the unsaved changes and leaves. Save Changes and Show Day also fail without a word. Every failed save should be reported, with the file's name and the reason. When leaving, the person should be able to stay and try again.

Today OnExit, OnOK, OnCancel and OnLogOut call SaveAll, ignore its SaveAllResult, and end the window or log out anyway. OnSaveChanges drops the result too. OnShowDay looks only at bills.saved, so that on a failed save it reformats the dates instead of reloading. It never tells the person. The result already carries problem, failedFile and error. I can build the message from kSaveFailedStart, the path, kFileRefusedMiddle and DescribeFileProblem from core/data_file.h, then one of two endings. These are new string ids 240–243, and they need English text in the string table.

On a way out I ask Yes/No with a Stop icon. Yes stays with the list untouched. No leaves without saving. Save Changes and Show Day only inform, since the list stays anyway. Log Out must return before userFiles_ is reset. Tests should cover all six ways out, plus Save Changes and Show Day. They should check the exact text and that the old files stay whole.